Several editor source files have lines that run past the project's column limit. Examples are the long nested ternary in ObjectSelection::Subject and the long constructor calls that build LiveValueStep and other history steps. Some include lists are also out of alphabetical order. These lines should be rewrapped, and includes sorted, to match the formatter's configured style. That keeps diffs readable and stops formatting checks from flagging these files. Behaviour must stay exactly the same.

The code in this file already works. Subject() returns the object's Name if it has one, otherwise its PrefabName, otherwise "GameObject". CommitProperty and CommitName build a LiveValueStep and push it onto the editor history. The only problem is layout. The chained ternary and the make_unique calls sit on single lines that exceed the current column width, probably because the formatter settings were tightened and these files were not reformatted afterwards. I'll let the formatter decide where each line breaks instead of wrapping by hand, so the output matches what a check would produce. For the ternary, that means one branch per line with the question marks and colons aligned. For the LiveValueStep calls, the argument lists break onto continuation lines.

Nothing semantic may change. The argument order, the label text (label + " of " + Subject()), the OnProperty call and the history Push must all stay identical. The same reformat applies in the other editor files. In one of them, the LiveRecord and LiveValueStep includes are swapped into alphabetical order. No new test is needed. The check is that the code still builds, the existing tests still pass, and a formatter dry run reports no remaining differences in these files.